The picture table's record type is still called SourceImage, an English CamelCase name. The rest of the images code and the tests around it name things in lowercase French (cherche, rend, table_images, fractale). The type should be renamed to match, so the code reads consistently. Behaviour must not change.

Today the images namespace declares a struct SourceImage with nom, largeur, hauteur, png and svg fields. The header declares table_images() as returning a span of it, a constexpr array fills it, and this file uses it in cherche, rend, taille and noms. Every other name there is French and lowercase, so this one stands out. I'm renaming it to fiche_image, which keeps the snake_case form of names like etat_jeu. The rename is purely mechanical. The fields, the table entries, the lookup and the qFatal message for an unknown name all stay as they are.

Every spelling has to move together or the build breaks: the struct itself, the table_images declaration and definition, the table array, and the five spots in this file. Other code may spell the type directly; the compiler will catch any I miss. No new test is needed. The existing picture tests should still pass unchanged, and a clean build is the real check.